The analysis end-to-end tests have grown long, repetitive and slow. Several tests start their own engine to check things that a neighbouring test or another suite already checks. Some helpers are more elaborate than what they assert needs. The searchmoves cases fit the table-driven UCI search test better than their own test here. I want a tighter set that still pins down the essential behaviour: MultiPV lines that are legal, distinct, ordered and exact, and never more than the legal moves; xboard exclude and include; thinking-line fields and the fail-high mark; and perft totals.

Today MultiPV is covered by three separate tests. One runs MultiPV 3 on QueenHangs and then repeats the search with MultiPV 1 after ucinewgame. One checks that a depth-1 UCI line carries lowerbound. One asks for 256 lines on a position with five legal moves, searching only to depth 3. Each test starts a fresh UciEngine, and the MultiPV 1 repeat mostly re-checks the field layout and trailing spaces line by line. I can fold the first and third tests into one test that loops over the pairs (asked 3, QueenHangs, shown 3) and (asked 256, the five-move position, shown 5), both searched to depth 5. The test applies the same checks to each: every first move is legal in that FEN, the first moves are distinct, scores never rise, no final line carries lowerbound or upperbound, and line 1's pv equals the bestmove. Only for the QueenHangs case is the bestmove pinned to f3h4.

I give up the single-line repeat, the per-field presence check, the seldepth check and the UCI fail-high test. The fail-high "!" stays checked on the xboard side. Whether the UCI lowerbound is covered anywhere else still needs a look. The searchmoves test goes away because its "0000", empty-list and no-legal-move cases move into the UCI suite's search table as QueenHangs rows. The a2a3/b2b3 case is dropped, since that table already has a single-move searchmoves row. I am also dropping the Move Overhead timing test and the check that no info comes before uciok. I should confirm whether the option declarations are asserted elsewhere, because nothing here will check them afterwards.

For xboard exclusion, the analyseTo lambda currently writes to an out-parameter and returns all lines. Callers then pick apart the last line. I would rather have a lambda that returns the first moves of all thinking lines, newest first, so .at(0) is the last line's choice. Depth 0 would mean "just Sync and take what appears at once". That covers the "exclude all" case with the same helper, and its result should be an empty vector. The exclusion check gets stricter: every line's first move must avoid both f3h4 and d2d4, where today only the last line is checked against d2d4. If a helper call returns nothing, .at(0) throws, and gtest reports that as a failure rather than hiding it. The empty-pv check moves into the thinking-fields test. There the setup collapses into one SendRaw, and the numeric fields only need counting, not storing.

For perft, I will keep the published D3 count as a string, taken between ";D3 " and " ;D4". That relies on the suite's second line carrying a D4 entry, which I should confirm. The sum of the per-move counts must match that string, and the last line must be "Nodes searched: " followed by it. Root lines are recognised by ": " at index 4. That only works if the chosen position has no promotion at the root, because a five-character move puts the colon at index 5. I have to verify that before relying on it. The count of such lines must still equal the referee's legal moves. I am dropping the per-move legality check and the "Nodes searched: 0" assertion on the cut depth, while the "cut to" message check stays.

Elsewhere, the xboard game helpers (IsResult, AwaitMoveOrResult, Pong, PlayXboardGame, now with a Game struct) move into the shared e2e header. QueenHangs also gets defined in the UCI suite for its new rows.

The tests must still pin down the following. Line counts are capped at the legal moves. The reported lines are legal, distinct, ordered and exact. The top line agrees with the bestmove. Excluded moves never lead an analysis, and include, include all and setboard restore them. Thinking lines have seven numbers and a pv, and at least one ends in "!". Perft sums and totals match the suite.